Movie playback, video decoding and audio decoding are fixed to the FFmpeg/SDL2 code compiled into the program. That code should become a separately loaded media module. When the module cannot be loaded, opening a movie or decoder should fail cleanly with a null result, and the program should keep running without media support.

Today MoviePlayback, VideoDecoder and AudioDecoder are concrete classes built on a pimpl. Each holds a private unique_ptr to a nested State struct. The static Open constructs that State and wraps it, so every method body and every FFmpeg/SDL call sits behind the class's own symbols. Callers then need the FFmpeg-linked implementation at link time. The implementation cannot move into a module that may be absent at run time.

I plan to keep each public header's API as it is, with the same Open signatures and method names, so callers don't change. Each class becomes an abstract interface with pure virtual methods, a virtual defaulted destructor and a protected default constructor. The FFmpeg code moves into final subclasses such as FfmpegMoviePlayback, with the nested State becoming a free MovieState. It is created by factory functions like OpenFfmpegMovie, which internally call OpenFfmpegVideo and OpenFfmpegAudio.

I drop the pimpl for virtual methods, because a vtable gives the loaded module a clean boundary. The public Open presumably forwards through the module entry and returns null when loading fails. That forwarding probably lives in a new file I still need to write and check against media_module.h. The header comments must say that a missing module gives null, or an unplayable file. Tests should pin that a missing module yields null from each Open, and that existing playback and decoding behave as before when the module is present.